The quilt scrolling benchmark only measures layout and cell reuse. It never paints a frame. Real tiles carry a picture, a gradient shade, a title and a badge, and the window host paints them at device scale 2 on a pad every frame. That painting is where the frame budget is probably spent, and it is not measured today. We need a measure of scrolling one screen width with real-looking tiles, laid out and painted as the host does it. It should report time per frame against the 16.7 ms budget, and also report how much the painter keeps as cached pictures.

Today the benchmark builds a horizontal QuiltLayout inside a CollectionView. Each iteration steps the content offset across one screen width in kFramesPerScreen steps, and reportBudget turns the elapsed seconds into time per frame and share of the budget. The tiles are plain cells with bare views, and nothing is painted. So the numbers cover the layout query, putting cells aside and dequeuing them. They say nothing about drawing, which is the part that decides whether a scrolling frame fits in 16.7 ms on a pad at scale 2.

I want a second benchmark that does the same scroll and also paints the window each frame, the way the window host does. I will use a Window of kScreen size holding the CollectionView, a QImage of 2048×1536 with device pixel ratio 2, a QPainter prepared by Renderer::setUpPainter, and WindowPainter::paintFrame. Reusing the existing stepping pattern (forward, then back, from the middle of the content) keeps the two measures comparable. One paint happens before the loop so the first timed frame does not pay for warming caches. The painter stays alive across iterations, so any picture caching it does is what gets measured.

The tiles need to look like production tiles. Each one gets an ImageView in ScaleAspectFill holding a 480-wide picture. A GradientLayer from dark to clear sits on the picture's layer at its lower half. There is a white semi-bold title Label and a rounded badge shown on every fifth item. The cell clips to bounds. The pictures are made once in a static vector of eight QImages so that generating them does not count in the timing. The data source subclasses QuiltScreen, so the slot, seam and inset answers stay the same, and it only overrides cellForItemAtIndexPath to dequeue the new cell class and fill it.

I prefer driving the real WindowPainter over painting views by hand into a QPainter. The point is to see the painter's subtree caching at work: unchanged tiles kept as device-scale pictures and drawn in one go. Hand-painting would miss that path. For the same reason I report pictureCount and pictureBytes as counters, since a scroll that keeps too many pictures would show up as memory rather than time.

This benchmark depends on the painter behaving well. The layer-reach calculation probably needs to hold a masking layer to its bounds and track areas in layer coordinates, and animating subtrees should count as changing often so they are painted directly rather than re-cached every frame. drawImageCached also needs a path for images whose size is animating: draw the already-scaled cache stretched instead of rescaling each frame. ImageView then passes whether its layer or an ancestor animates. Those changes are separate, but the numbers here are what will show whether they pay off.

The benchmark should pin down a few things. The painted frame time should sit within budget. Picture counts should stay bounded by roughly the tiles on screen rather than growing with scroll distance. The DoNotOptimize call on the frame's bits stops the painting from being discarded.